Some entries in the built-in water and air property tables are misprinted, and the row tests currently pin those typos as correct. Water β at 40 °C reads 2.9e-4, air ν at −20 °C reads 12.79e-6, and air Pr at 14 °C reads 0.7942. Each one breaks the steady trend of its column. Any calculation that picks up one of these rows gets wrong properties without any sign of it. The tabulated values need to be correct. There should also be a check that catches this kind of misprint anywhere in the tables, not only in the few rows spot-checked today.

The row tests for WaterPropertyTable and AirPropertyTable compare a handful of indexed rows against literal PropertyRow values, and those literals match the tables themselves. The misprints therefore sit on both sides and the tests pass. Water row 4 (40 °C) has β = 2.9e-4. That is below the 3.04e-4 at 30 °C, but β must rise with temperature, and the correct value is 3.86e-4. Air row 1 (−20 °C) has ν = 12.79e-6. That is far above the trend from the 9.23e-6 at −50 °C, and it should be 11.61e-6. Air row 4 (14 °C) has Pr = 0.7942 where the neighbours are around 0.70, so it should be 0.7042. I correct these expected rows. The table data probably needs the same three corrections, and I still need to check that.

Spot-checking rows only catches what I already know about. A misprint shows up as a step against the physical trend of its column, so the test I want walks every adjacent pair in a column and requires strict movement in the expected direction. I describe each column by a name, the table span, a pointer to a PropertyRow member and a sign. I then assert that sign × (row[i] − row[i−1]) > 0 and report the column name and the row's t on failure. This is simpler and less fragile than a smoothness check on second differences, and it needs no tolerances.

Choosing columns takes care. For water I check λ rising, ν falling, β rising and Pr falling. The water β at 0 °C is negative (−0.63e-4), which still fits a rising column. I leave water ρ and c out, because water density is not monotonic near 4 °C and its heat capacity has a minimum in the range, so a strict trend would be false. Air c stays at 1010 then 1000, with flat runs, so it is out. Air β is 1/T and another test already covers it. For air I check ρ falling, λ rising, ν rising and Pr falling. The comparison is strict, so any repeated value in these eight columns would fail. The 67-row air table may contain flat stretches, and I need to look before trusting the test.

Correcting the data changes results downstream. Anything that reads the affected rows, or interpolates across them, will shift. The sealed-case and radiation tests are changing in the same effort for their own reasons, so I should not put their new numbers down to these three entries without checking.

The new test should pin down direction only, column by column, with a failure message that names the column and temperature. The existing row tests keep pinning exact values at the corrected rows.